Several source and test files no longer match the project's formatting configuration. Running the formatter over them rewraps long calls, re-aligns initializer tables and trailing comments, and reorders includes. That buries any real edit in whitespace noise and makes a format check fail. The wanted outcome is that these files are already in the form the formatter produces, so it leaves them untouched and later reviews show only meaningful changes. Behaviour, test expectations and every string literal's content must stay exactly the same.

The library repair tests, along with a few neighbouring tests and the volume check source, were laid out by hand. Several lines run past the column limit the formatter enforces, probably 120 columns. Examples are the `checkIn` helper in the `LibraryMend` fixture, the `startsWith` assertion on the over-long-code message, and the `入库文件名称` comparison in the killed-client test. Other constructs are wrapped in ways the formatter would redo: the `rights` initializer list, the `cases` table of op/step/committed triples, and the `args` list of command-line switches. So whenever anyone runs the formatter on these files, it rewrites them wholesale.

The fix I want is simply to let the formatter's output become the checked-in text. I could fence these regions with format-off markers, or loosen the column limit, and either would make the check pass. But the markers spread, and changing the configuration would reflow the whole project rather than these few places. Rewrapping by hand to an approximation of the style fails the next time the tool runs. Taking the formatter's exact output is the only version that stays stable.

The main risk is the string literals. Several assertions compare exact Chinese messages, for example the refusal about a stored file name already used by `GB/T-1`. Some SQL statements are built from adjacent literals: the insert that duplicates a row under `GB-T-2` and the insert of a stored drawing into `PDM入库图纸信息` in the item-detail tests. When these are rewrapped, each literal's characters must stay the same, and adjacent pieces must still concatenate to the identical string. Only the indentation and the break before the first literal may move. Because the lines hold multi-byte characters, the formatter's idea of width may not match how the lines look on screen. I accept whatever it decides rather than fighting it.

The `cases` table in the killed-client test is now packed three entries per row instead of two. The order of the nine cases must be preserved, because the loop counts `n` and later checks how many rows each child committed. The `args` list is re-paired into switch and value columns. The order matters there too, since it is passed straight to the child process. Only the layout changes, and the elements stay in the same sequence.

The same pass touches the other files. The item-detail and item-records tests get their long `exec` and `scalar` calls rewrapped and a trailing comment realigned. The `PartKind` table's columns are re-spaced. In the volume check source, includes are sorted: `QSaveFile` before `QScopeGuard`, and `<optional>` after `QSqlQuery`, following the sort's case-sensitive ordering. Those headers have no order dependency on each other, so this is harmless. The `OwnerOf` scalar call, the `select 代号, 入库文件名称` query and the `AppendLogRow` call are rewrapped there as well.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with every expectation untouched, on both backends the fixtures are parameterised over. The formatter, run in check mode over these files, should then report no differences. If any string comparison fails afterward, a literal was altered, and that must be reverted rather than the expectation adjusted.